Re-syncing a library whose book files have not changed still moves books between authors and can even add new authors. When several catalogue authors match a name, or share a nickname, each refresh resolves the book's author again from scratch. The first match or the chooser's earlier answer can then be lost, and a nickname-only author may be silently picked or newly created. A refresh of an unchanged file should keep the book on the spelling it already has, ask nothing, and add nothing. A nickname shared by several authors should be settled the same way as a name shared by several authors.

Today ImportTitleInfo, when replacing, unlinks the part's existing author (and translator) spellings with UnlinkSpellings and then runs ImportAuthor for each element from scratch. ImportAuthor knows nothing about what the book had before. For a full name it calls FindCandidates. One candidate is taken directly, several go through the chooser path, and otherwise FindOrAddName runs. For a bare nickname it calls FindByNick and falls back to FindOrAddByNick. So every resync re-decides the author. If the chooser picked Petrov for "Kot" last time, the next refresh has no memory of that. Nickname lookups never ask at all, and there is no notion of "several authors carry this nickname".

The cleanest fix is to give ImportAuthor the list as it stood before the refresh. If any of those spellings still fits the element's name, it is reused directly and the lookup is skipped. I make this an optional pointer parameter defaulting to nullptr, so other callers keep the old behaviour. ImportTitleInfo copies part.Authors into a local vector before unlinking and passes it in. It then clears and refills the same vector for the translators.

What "still fits" means needs care. A name change in the file must still move the book. I want the same notion a lookup uses: NameMatches with initials agreeing with full names. Nicknames add a wrinkle. If both the element and the spelling carry a nickname and they differ, the spelling no longer fits. If the element has no full name at all (NoFullName on the element's keys), only a spelling with the same nickname key fits. An element with nothing in it matches nothing. I build the element's keys once with TNameKeys::Of from the four fields and compare them against each spelling's Keys(). This lives in a small helper in the anonymous namespace. I use the first previous spelling that fits. The full-name lookup then only runs when nothing was kept, so its condition gains a "!s" check.

For the nickname-only branch I add FindNickCandidates to the author list. It returns one spelling per author with that nickname. It prefers spellings that are only the nickname, and falls back to any spelling carrying it. If that finds nothing, it falls back to FindByNick so synonyms still resolve. The import then takes candidates[0] or creates via FindOrAddByNick when there are none. The test expects a two-candidate nickname to reach the chooser exactly once. So the existing ambiguity handling in ImportAuthor (the AskLater path, probably) must actually see these candidates. I still need to check that the later code consults `candidates` for the nickname case just as it does for names. The same goes for the "several authors match" warning text, which must not reappear on resync.

Edge cases: a file with two author elements that both fit the same previous spelling would reuse it twice. That matches what a lookup would do, so I accept it. Translators and authors keep separate previous lists so roles don't cross. When replace is false, previous stays empty and behaviour is unchanged.

Tests should pin down several things. A nickname shared by two authors asks the chooser once and uses its pick. Repeated refreshes of the unchanged file ask nothing, keep the pick and leave the author count unchanged. A bare-nickname spelling is what a new book with only that nickname gets. A changed full name in the file does move the book. At the CLI level, repeated full resyncs over folders with mixed names, initials, nicknames and case-differing file names should produce identical book and author listings and emit no ambiguity warnings.